Two test suites for the event details window, the general one and the live-publishing one, each repeat the same setup. Each builds a TCompetitionForm, registers it under the competition form role and keeps a `details` pointer. I want that setup written once and shared, so the two suites cannot drift apart.

Today CompetitionFormLiveTest derives from ConnectTest. Its SetUp calls ConnectTest::SetUp and makeWindows, then creates a TCompetitionForm. It stores the raw pointer in a `details` member and hands ownership to WindowRegistry under roles::CompetitionForm. CompetitionFormTest does the same steps, line for line. The duplication is the only problem. A change to how the form is built or registered would have to be made in both places.

I'll move the SetUp and the `details` member into a common base fixture, still derived from ConnectTest, in its own header. Both suites will derive from it and include that header instead of ConnectFixture.h. The member keeps the name `details`, so `open`, the other helpers and the test bodies stay as they are. I'd rather not use a helper function that each SetUp calls, because each suite would still need its own member and override. Since the suites have their own tests, there is no new behaviour to pin down beyond them still running unchanged.